The welfare bill list cannot be narrowed by check state. Users who are working through pending bills see checked and unchecked bills mixed together and have to pick out the ones still to review by eye. The list's filter panel should offer a check-state choice: unchecked only, checked only, or either. The existing item, department, employee and date conditions should keep working and combine with it. Paging from one bill to the next should also still behave when the filtered list no longer holds the bill on screen.

At present TBenepayWhere declares its conditions with AddCondition and then calls CreateDataSet. TBenepaySet::OpenWhere calls FWhere.UpdateRecord and passes the select over benepay, beneitems and department to FWhere.Statement, which fills the %s with the declared conditions. There is no check state among those conditions. A bill is unchecked exactly while m.CheckTime is null, so that column is the filter. A separate state column is not needed.

A check state does not map onto the simple field-to-column comparisons AddCondition describes. So I am adding a plain wide-text field, CheckStateFld, through AddFieldDef. It holds 未审核, 已审核 or empty, with the two texts as static constants so the panel and the query agree. ConditionsWithState takes ConditionText and appends "m.CheckTime is null" or "is not null", each prefixed with " and ". Empty, or any other value, adds nothing. OpenWhere then builds the statement itself with TConditionBuilder::FormatStatement and ReplaceFirstAnd, so the leading " and " becomes " where " only when at least one condition is present. I am dropping the UpdateRecord call here. I still need to confirm that ConditionText, or the panel, posts the edited record before the values are read.

Filtering by state means a bill can drop out of the list after a check or delete. Neighbour currently starts from bill.Id. It will now start from IdFld, the current row, so a bill the list no longer holds gives the list's current bill. Tests should cover each of the three states combined with a date range, the empty-condition case producing no stray "and", and the next/prior step after the shown bill leaves the filtered list.